Picture importing lives inside the import dialog, so it cannot be used or tested without the window. It also reaches into calendar and editor code for the day rows and picture folders it needs. Importing should work on its own, against just the diary store and the folders.

Today this file holds the calendar's store glue. It also defines two day-row helpers in namespace qb. LocateDayEntry moves the Entry cursor by locating "sYYYYMMDD" as text. InsertDayEntry parses the key with toInt, throws std::invalid_argument when the key is not a number, then inserts, sets the field as an integer and posts. The picture-import form needs these rows and the day and document folders, so it pulls in CalendarProgram, the editor units and StaticUnit. That ties the import work to the whole program. I want the row helpers in a store-level home that the importer can include on its own. The calendar header can include that home, so existing callers still find the functions. Once the helpers leave, <stdexcept> has no use here, though I should check that nothing else in the file relied on it.

The move has to keep behaviour exactly the same. That means locating as text but writing as an integer, and throwing on a non-numeric key. Tests that exercise the copying itself belong with the importer rather than the window. These are the half-finished temporary files, a day folder imported into its own day, and a name of two hundred fifty bytes.